Several test sources for the spreadsheet and melody readers have lines far past the column limit the rest of the codebase keeps. One example is the bad-input tests for the old Excel .xls reader. Long calls, initializer lists and QStringLiteral arguments run on one line, and nested brace lists like MULRK bodies and expected-cell tables are packed side by side. This makes them hard to read in review and in side-by-side diffs. I want these tests reflowed to the project's standard formatting without changing a single test expectation, input byte or message, so later changes show only real differences.

The bad-input test file builds .xls streams by hand and checks the Czech reason strings the reader returns. Its logic is fine. What's wrong is the layout: several statements run well past the width the project's formatter enforces. These include the reasonFor call on a ZIP-signature buffer padded with 200 zero bytes, the EncryptedPackage check, the BIFF4 "soubor je ve starém formátu" check, the range-for over damaged streams, the 3000-sheet vector and the truncation loop's prefix vector. The sibling reader and writer tests and the MusicXML melody tests have the same problem. Nested brace lists there are packed several entries per line and builder chains like Body().u16(...).u8(...) sprawl across the width.

The cause is that these files do not match the formatter's output under the current settings. So the fix is to run the formatter and accept its output. Hand-tuning would only drift again. Accepting its output means taking its choices even where they look odd. One is breaking a long assignment right after the equals sign. Another is putting the range expression of a for on its own indented line. A third is splitting a QStringLiteral XML literal mid-tag, so one piece ends in "</" and the next starts with "duration>". Adjacent literals concatenate, so the text is identical.

Another option is to disable formatting around the dense tables of expected cells, since one row per pair makes them long. I'd rather not. Off-regions spread, and one entry per line makes a changed expectation stand out in future reviews. Where the formatter keeps a short list on one line, such as the three-entry CONTINUE expectation, I leave it.

The edge cases are semantic. Reflowing must not touch string or byte content. QByteArray("PK\x03\x04\x14\x00\x06\x00", 8) keeps its explicit length. The damaged-record loop still covers the same six streams: longBof, farSheet, endless and the three sheetOf cases. The static_cast<long> around iterator offsets stays as is. The EXPECT macros with streamed explanations keep their << messages, now on continuation lines. The MULRK record keeps its exact call order, because splitting a fluent chain one call per line does not reorder it. The EveryTruncationIsHandled stream keeps its three cell records in the same order, now one per line. Reordering would change which prefixes exist.

What else changes is just the other test files named above: the sst helper, substreams, idsAndBodies, setCell, fixtureStream, cellFormats, formatTable and the melody helpers pitchedNote, measure, attributes and read. Production code outside these files may also need the same pass. That needs a separate look, and I won't assume it.

No new test is needed. The existing suites are the check. They must build and pass with the same results, since every expectation and input is meant to be byte-for-byte the same. A second formatter run over the touched files should be a no-op, which shows the layout is stable.